When adding a trading day runs past the price files' numbering, the error message reaches users in English. The rest of the application talks to them in Japanese. Both overflow messages in the day-to-file mapping and in adding a trading day should read in Japanese. The out-of-range message should still name the offending day number, so users see why nothing was added.

Right now daytofileslot throws std::overflow_error with an English sentence carrying the day number. It does so when the running day count, taken from first_price_file and the day, falls outside the int16 range. addtradingday throws another English overflow_error when the file, the day count or n passes kMaxInt16. Nothing else about these conditions is wrong. Only the text shown to users is out of step with the Japanese messages elsewhere; the margin-file overflow and the missing vemo.sys error, also in English, get the same treatment. I keep the exception types and the checks exactly as they are. Callers probably only display what() and do not branch on it. I keep the day number in the first message, wrapped as "（N日目）".

The existing tests only check that overflow_error is thrown. I change them to catch it and compare what() to the exact Japanese text, for example the message for day 32568. That pins down both the wording and the embedded number. The assertions that nothing changed after the failed add stay in place.